The cleanup code for a temporary directory, which restores owner permissions on every subdirectory before removing the tree, has a one-line `if` with its body crammed onto the same line and wrapped awkwardly. Please reformat it so it matches the project's usual style and is easy to read, without changing behaviour.

Right now the cleanup walks the tree with a `recursive_directory_iterator`, passing an `error_code` throughout. For every entry where `is_directory(ec)` is true, it adds `owner_all` permissions. Then it does the same for the root and calls `remove_all`. The trouble is that the `if` condition and the long `std::filesystem::permissions` call sit on one line, and the continuation arguments are pushed far to the right. That is hard to scan, and it probably breaks the formatter's column limit or its rules for single-line `if` bodies.

I'll put the body on its own line under the `if` and align the continuation arguments with the opening parenthesis of the call. This is purely a layout change. The loop condition, the use of `ec`, and the permission calls keep exactly the same order and meaning.

I'm not adding braces, because the body stays a single statement. No test needs updating. The existing tests that create read-only subdirectories and expect cleanup to succeed should keep passing unchanged.